The header that declares the server-notice decoding helpers does not follow the project's formatting conventions. The namespace brace sits on the same line, and one declaration wraps even though it fits on a single line. Bring it into line with the rest of the code so that diffs stay clean and the style stays consistent.

This is purely a formatting pass, and the behaviour stays identical. In the ServerNotice header, the namespace opens with its brace on the same line. FormatHeadline's declaration is also split across two lines, even though it fits within the line length the rest of the codebase now uses. The matching source file and the tests are getting the same treatment. That means namespace braces go on their own line, signatures like Decode are joined, and long QTest::newRow chains are rewrapped. So the header should follow the same rules, or it will stand out and get churned by the next formatter run.

I only touch whitespace and line breaks. The declaration keeps its parameter types and order, and every comment stays as it is. I will not reorder declarations or reword any documentation, so that the change is trivial to review.

No behavioural test is needed. The existing tests should still compile and pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.